The test helpers that drive the message loop can hang on a busy machine. When a timer's handling takes longer than its period, the queue never runs dry. RunUntil then ignores its timeout, and Pump never returns. Both should stay bounded so that tests finish or fail instead of stalling.

Right now RunUntil calls DispatchOne and, if something was dispatched, loops straight back without looking at the clock. The deadline is only checked when the queue is empty. Pump loops while DispatchOne returns true. On a loaded machine, a WM_TIMER whose handler outlasts its period is always pending again, so Pump never gets out and RunUntil gets out only once done() holds. The fix in RunUntil is to dispatch first, then check the deadline, and only then continue. That way the timeout holds even under a constant stream of messages.

A deadline on Pump would change its meaning. Instead, I'll let each timer fire once per call, keyed by hwnd and wParam. I peek without removing, and return when a timer comes up that has already fired in this call. Ordinary messages keep draining. The header comments need to say this. A test should pin down that Pump and RunUntil return while a slow timer keeps re-arming.